Loading or writing a large table row by row is slower than it should be when most of a column's cells hold the same relative formula, each one shifted down a row ("=B3*2", then "=B4*2", and so on). Each of these formula texts is already parsed only once, but every row is still scanned in full to build its lookup key before the shared tree is found. Recognising that a text is the previous row's text with only its relative rows moved on should be much cheaper. The result for every text has to stay exactly what a fresh book would read.

Today `Book::formulaFromText` calls `relativeTextKey` on every text. The scan tokenises the whole string the way the parser does and turns each cell address into a marker plus a fixed-size relative form. Only then does it look the key up in `textPool_`. Parsing is shared, but this full scan runs once per cell. In a table the column's next text differs from the last one only in the digits of its relative rows. I want to spot that case by comparing bytes, without tokenising again.

My plan is to keep, for each of a small number of columns (16 slots, indexed by column modulo 16), the last keyed text. Each slot also stores its tree, the structure generation, and a mask of the bytes that must match. `relativeTextKey` gains an optional `RelativeRows` output. For every relative row (not the absolute `$` ones) it records where the digits start, how many there are, and the offset from the cell's row. It keeps up to 16 of these and counts past that, so a text with more relative rows can be refused. `find` has to check several things: the same column, the same `structGen_`, and the same length. Every byte outside the recorded digits must be equal. Each row's digits must still be digits, with the same count, giving the same offset from the new row and still in range.

I think this keeps the keys equal. Character classes and the non-digit bytes are unchanged, so the scan reads the same tokens. The one error literal that holds a digit, #DIV/0!, has a '/' before the digit, and no row's digits ever follow a '/'. Reading the digits eight bytes at a time with a SWAR parse needs at least 8 bytes in every kept text. The final word also overlaps the previous one. The book needs a `columnTexts_` member, created lazily. `formulaFromText` should store an entry after a pool hit and after a fresh parse.

The fuzz test should write the same formula one row down with every digit run incremented, keeping the same digit count ("99" becomes "00"). It then checks that the book reads that text exactly as a fresh book does, including when the book refuses it. That covers carries, numbers that are not rows, and rows that go out of range.